The CLI gives the same exit code 1 whether `--port` is missing or the named port cannot be opened, and its message for an unopenable port is terse. Scripts need to tell a usage mistake from a board or port failure. Give a missing `--port` its own exit code, 2. Reword the unopenable-port message so it clearly names the serial port.

Today `WithBoard` calls `ConnectBoard(options.port, options.yes, std::cerr)` and, when it gets null back, always returns `kExitFailure`. So every connection problem maps to one exit code. Connecting is changing: the new `BoardConnection` owns a `std::unique_ptr<Port>` instead of a built-in serial object, and a message socket is being added. That gives more ways for a connection to fail, and each may deserve its own code. I am adding an `int& exitCode` out-parameter to `ConnectBoard`, and `WithBoard` returns that value. The decision stays where the cause is known, so callers never have to parse the error text. A missing `--port` becomes exit 2, like a usage error. A port that cannot be opened stays exit 1.

The test should pin both cases. For an absent device path, it checks exit 1 and the new text "Cannot open the serial port". For `version` with no port, it checks exit 2 and that the error still mentions `--port`. I also need to make sure every failure path inside `ConnectBoard` sets `exitCode`. Otherwise it keeps its initial `kExitOk`, and a failed connection would exit with success.